When the viewer opens a folder or an image that holds several views, it cannot ask the user how those views are arranged. It should offer a dialog that asks whether they form a grid, a mosaic or a lenslet image, and for the columns, rows and pitch. Otherwise multi-view content may be split wrongly.

The resource header currently defines the viewer, about and loading dialogs. The loading dialog uses IDD_LOADING with controls at 1010 and 1011. There is nothing for asking the user about view layout. I am giving the new layout dialog the next free ranges: IDD_LAYOUT at 110 and its controls starting at 1020. That leaves a gap after the loading controls, so the blocks stay separate and do not collide with the IDM_ABOUTBOX system-menu value. The controls are a prompt text, three choices (grid, mosaic, lenslet) and three numeric fields (columns, rows, pitch). The choices are probably radio buttons, but that still needs a decision.

The header only reserves the numbers. The resource table also needs kLayoutDialogTemplate defined with matching control IDs. Code that shows the dialog and reads the fields also has to be written. A test should check that these IDs are unique across all dialogs. It should also check that the template's controls use exactly these constants.